A county runs several orvel-server processes on one MariaDB. Today a kept list result (counts, pages of ids, answers) only sees writes made by its own process. A write by a sibling server can stay invisible until the age limit drops the result. Kept results should be exact for writes from any server process on the database.

The header comment of the kept-results code says a kept result is exact only for writes made through this process. That is because db/table_versions counts changes in memory, per process. It also treats a second server on the same MariaDB like an administrator's console, a writer that only kKeptMaxAge catches within seconds. The table versions now live in the database as rows of `table_versions`, and they move in the committing transaction. So a kept result can be checked against writes from any server process for the price of one cheap read of the counters each time it is used.

I am keeping the age limit, because writes that bypass the connection layer (an SQL console) are still not counted. The comment should name only that case now. The rest of the comment stays true: nothing is kept or taken inside an open transaction, and misses still wait on one making of the result.

Beyond the comment, the callers here still need a look. tables_version now takes the connection and returns an optional, which is empty before the schema step that adds the counters has run. In that case a kept result probably should not be used at all.